The serial8250 check is a detail of how serial ports are detected, yet it sits in the public header as a separate call beside IsSerialPort. It should become internal to the port logic. The public header should keep only what callers use, with the serial8250 caveat folded into IsSerialPort's description.

Today NeedsUartCheck is declared in the header and defined outside the anonymous namespace. The header carries its own comment on why serial8250 ttys need an ioctl. The function only says whether a tty has a parent device driven by serial8250. Its real use is inside this file, next to KnownUart, which opens the device node. I'm moving it into the anonymous namespace just after IsRfcommName, keeping a one-line comment there. I'm dropping its header declaration and folding the caveat about serial8250 reserving a tty for every UART slot, fitted or not, into the IsSerialPort comment.

The header's PortEntry defaulted operator== also goes. Any callers or tests that compare entries, or that call NeedsUartCheck directly, still need a look, since they would stop compiling. The lookup test should also cover names the rule would accept but that have no tty, such as rfcomm7 and ttyGS1. That pins down that a lookup by name agrees with the full list.